When a key is played, its light is one fixed picture under the keys' art. It fades as soon as it starts, so keys struck in quick succession look dim and are hard to see. A played key should light plainly in its trigger's colour, with clear contrast against the keyboard.

Today paint draws lightupImage under the keys' art for each key with a nonzero glow, inside a square of glowRadius around the key's centre, at an opacity of glow/255. The light starts fading the moment the key is struck, and the light sits under the art, so a played key barely shows. I'll keep a soft halo under the art so the neighbouring rings and the octave labels stay as they are, and add a flash drawn inside the key's ring. The flash has its own radius, flashRadius, just inside a black key's ring, and fades out over half a pixel.

glowStrength holds the light at full for the first half of the fade, so fast runs of notes stay lit. flashBox gives the whole pixels around the flash, for clipping and repaint. I'm also adding WCAG-style luminance and contrast helpers, so a light colour can be checked against the dark keyboard background. A test should pin down that some block of pixels on a played key contrasts clearly with the same block unplayed.